When the station file given with -s/--stations cannot be used, etlan always says it is "not found", even when the path is a directory, is not a regular file, or exists but cannot be opened. Users are sent looking for the wrong problem. The message should name the file and say what is actually wrong with it. Separately, whether --type overrides the inferred tag type should depend on whether the user gave --type, not on the stored value matching a magic number.

In OpenTags I check the station file with std::filesystem::is_regular_file and, on any failure, print "station file %s not found" before returning kExitCannotRun. Because that one test covers a missing path, a directory and a socket alike, while a file we cannot read passes it, the message is often wrong. The lint command has the same check, so the logic belongs in one shared helper next to ReadWholeFile. I call it ReadableFile(path, what, &why). It uses std::filesystem::status to tell not found, directory and not regular apart, then opens the file with fopen to catch permission errors and reports strerror. Both commands then print "etlan: " followed by why. Lint also has to cope with ReadWholeFile failing after the check passes, when why is empty.

In CheckTags the --type override fires when o.type != -1. The number parser is moving to from_chars, which accepts a leading '-', so a value of -1 could probably reach o.type from the command line and be silently ignored. An explicit o.typeGiven flag avoids that. The options parser must set the flag, and that still needs a check. Tests should cover each station-file case, including a directory and an unreadable file, and a --type value that equals the old sentinel.